The fuzz target for the definition-file reader does two full write-and-read-back round trips on every input it accepts. One is always a fresh file. The other merges into the input bytes, as Save or as Save As. This makes each run slow, and the fresh-file case gets checked twice as often as the merged ones. I want each run to do one save, with the three kinds of save sharing the runs evenly.

Right now, after the reader accepts the bytes and the register bound is checked, the harness always calls writeDefinition with empty bytes and SaveKind::Replace and compares the result with checkSame. It then does a second round trip into the original bytes, using Update when size is even and Replace when it is odd. Every accepted input therefore pays for two writes and two re-reads. The new-file path runs on every input, and each merge variant runs on only half of them. That is wasted time per execution and skewed coverage.

I'll choose exactly one save per run by size % 3. Zero gives a new file with Replace. One merges with Update. Two merges with Replace. The input length is already the selector, so no byte has to be taken from the data, and the fuzzer can still move between kinds by growing or shrinking the input. One trade-off is that a given input now exercises only one kind. A reader bug that shows only under one kind needs an input of the matching length, which the fuzzer reaches easily. The header comment also has to change: it should say "or", not "and", and say that the input's length picks which of the three saves runs.